The calendar import tests carry boilerplate that the other database tests are shedding. Data columns are fetched into locals only to be compared once or twice. The "skipped" reasons are written out twice, word for word, in the two partial-import rows. Fixture files are written with a hand-rolled open-and-write check. There is also an include that no longer seems to be used. I want these tests to read like their neighbours: shorter, with one copy of each expectation and one shared way to write a fixture file. Every check and every expected value must stay as it is.

Today the roundtrip test fetches `alarms` with QFETCH and compares `countOf(db->Alarms(), alarm.bytes())` against it twice, once after each import. `partial` fetches `skipped` and `remarks` only to pass them to one QCOMPARE each. In every case the local exists only to feed a comparison. QTEST compares a value directly against the named column of the current data row, so I can drop those QFETCH lines and name the column at the point of comparison. `user` in `partial`, and `text` and `expected` in the roundtrip test, are used in more than one way, so they stay fetched. QTEST looks the column up by the type of the value it is given, so I need to check that `countOf` returns exactly an int to match the int `alarms` column, and that `reasons(...)` yields a QStringList.

In `partial_data` the administrator row and the non-administrator row list the same three skipped reasons. In the administrator row the first reason is split over two adjacent literals, and the third is wrapped in QStringLiteral. Read closely, the three strings are identical in both rows. I will build the list once as a local `skipped` and stream it into both rows. That shows the reader the two roles differ only in their remarks, which is the real point of the test. The remark lists themselves stay as they are: the administrator sees one remark, and the other user sees three, including the unknown-category ones.

The command-line test writes `/good.ics` and `/plain.txt` into a fresh folder through a QFile, checking both that it opens and that the byte count matches. The database test needs the same thing for its text-file fixture. So I want one small shared helper that writes a whole file and reports success, used by both tests. The call stays inside QVERIFY, so a failed write still fails the test at that line. I need to be sure the helper treats a short write as failure, as the present check does, because otherwise a truncated fixture could slip through. In the loop both payloads end up as QByteArray, since the pair's type is set by `good`. The helper must accept that, and must also accept a plain literal for the other caller.

`SeriesRecord.h` probably has no users left in this file. I will drop it and let the build confirm that. Nothing else depends on it through this file, as far as I can tell, but a missed use would surface as a compile error, not a silent change. `initTestCase` becomes a one-liner to match `cleanupTestCase` and the same reshaping elsewhere.

I am not changing behaviour here. The expected values are the same strings and counts, and the imports and exports run against the same databases. The only visible difference is in failure output: QTEST reports against the column name, which makes a mismatch easier to place.

To verify, I run the roundtrip, partial and command-line tests and expect them to pass unchanged on both the folder engine and the server setup. If a deliberate edit to one of the shared skipped strings is made, both partial rows should fail, which confirms the list is really shared. Breaking the fixture write, for example by writing into a missing folder, should fail at the write check and not later in the import.